Browsing for files in the add and edit windows is inconsistent and sometimes loses what the user typed. In the add window, cancelling the picture dialog overwrites the picture box with the dialog's last file, which can be the ROM just chosen, or blanks a typed path. Cancelling the ROM dialog can do the same to the ROM box. The edit window's browse buttons only change their image and open nothing. Cancelling should leave every box alone, and both windows should offer the same ROM and picture dialogs. Each dialog should start from its box's file, or else in the folder of the file chosen last. When a dialog closes, the keyboard should return to the browse button rather than the main window.

In mnu_add_rom, the two browse buttons share one dialog object, cd1. Picture1_MouseDown sets its title and filter, runs ShowOpen, and then always passes cd1.FileName to takeRomPath, even after a cancel. The existing comment says that on a cancel the dialog "still holds the last file chosen". Picture6_MouseDown does the same with Text3. So after choosing a ROM and then cancelling the picture dialog, the picture box gets the ROM's path. The current test, browse_cancelKeepsDialogsLastFile, asserts exactly this. It also asserts that a cancel with nothing chosen empties a box the user typed into. In mnu_edit_rom, Picture1 and Picture2 only swap to the pressed image. The edit picker test even checks that no file request is made.

The root cause is that the result of the dialog is read from shared state instead of from whether the user chose anything. I plan a shared browse helper, browseGameFile, which takes the dialog, a kind (Rom or Picture), the owning form and the path box. It returns whether a file was chosen, and each window writes its box only then. The title, filter and picture-pattern logic moves into that helper so both windows offer identical dialogs. The local picturePatterns in the add window then goes away along with its QImageReader include.

The other approach the code suggests is to keep reading cd1.FileName but reset it first. I reject it: it still ties one button's result to the other's, and it cannot give a sensible starting location. Instead, each dialog starts from the file in its own box. When there is none, it starts in the folder of the file chosen last. In the test, a typed "typed" that is not a real file falls back to that folder. I need to be careful that an empty or non-existent box path gives "" before anything has been chosen. The expected sequence of starting names is "", "", the roms folder twice, then the ROM file itself.

Focus is the second problem. A window manager gives the keyboard to the main window when a dialog closes, because the opener is mostly a tool window. The dialogs layer should remember the opener's window and its focused control, then reactivate and refocus them on close, provided they are still visible. This has to hold for questions as well, so the options Clear flow benefits too. For the scripted dialogs to exercise this, they should move activation to the main window and process events, as a real dialog would.

The edit window's MouseDown handlers now run the same helper. They set Text2 or Text3 only on a choice and restore the released image as soon as the dialog returns, as the add window does. The edit picker test has to queue cancels, expect two file requests, and expect the released image right after the press.

The add test should become data-driven over both windows. It can use a small helper that returns the add form, or the edit form shown on its own on top. The test should verify each button's title, filter and target box. It should check that the released artwork is back before the mouse release, and that the active window and focus widget are the form and the button after the dialog. It should confirm that the other boxes and the name are untouched. The cancel test should check that each cancel leaves both boxes unchanged in either order, and it should pin down the list of starting names.